Drawing a board with several visible layers gathers objects in a single walk of the list. Two situations still take a slower per-layer walk: a draw with only one pass, and any list drawn from inside a figure while the shared gathering space is busy. That leaves two drawing paths whose order rules must be kept in agreement, and a nested draw pays the full per-pass cost again. Wanted: every draw, nested or not and however many passes, goes through the one gathering walk. Drawing order and results stay the same.

Today `ObjectList::DrawAll` chooses between two ways of drawing. When more than one of the low eight pass bits is set and the shared `PassBuckets` are free, it marks them in use and calls `Gather` once. `Gather` walks the runs and fills a vector per pass, putting component members in at the component's place. DrawAll then draws the passes from 7 down to 0 with `DrawEach`. Otherwise it calls `DrawPass` once per set bit. That walks every run for that bit and calls `Draw` on each matching object, and a component draws its own members for the current `VisibleLayers`. So a nested draw, where a figure draws a list while the shared buckets are taken, always falls back to the per-pass walk. This is the walk the comment says stalls on memory for large boards.

The fallback exists only because the buckets are shared and must not be cleared under an outer draw. That reason goes away if the nested call gets buckets of its own. So I pick a local `PassBuckets` when `shared.inUse` is set and the shared ones otherwise, and run the same gather and draw either way. Setting `inUse` on the local copy does no harm. Resetting it at the end frees the shared buckets only when they were the ones taken. A local set costs eight empty vectors plus whatever they allocate during that draw. Nested draws are probably rare, so I accept that cost rather than keep a pool of bucket sets.

The single-pass case now gathers into one vector before drawing, instead of drawing during the walk. The order is the same, because `Gather` keeps list order and places members at their component. The cost is one pointer push per drawn object. In return `DrawPass` can go away, along with the second set of run and reach checks it repeats. Its declaration and the header comment describing "one pass drawn straight from the runs" go too.

In `Gather`, the loop that pushed an object into each bit of `drawnIn` only ever ran for non-components, where `drawnIn` comes from `PassBit(object->Layer())` masked by `passes`. That should be a single bit, so I push into the `countr_zero` slot once and make `drawnIn` const. This rests on `PassBit` returning exactly one bit. I still need to check that, because an object with several bits would now be drawn in only its lowest pass.

Since the bucket path is now used for every call, I skip passes whose vector is empty. That avoids setting `VisibleLayers` to a pass that draws nothing. Before, the multi-pass path called `DrawEach` even on empty vectors, which was harmless but pointless. `VisibleLayers` is still restored to `kept` at the end. A nested draw restores its own value before returning to the outer `DrawEach`, which goes on with the outer pass bit still set.

Tests should check several things. The draw order for a single visible layer matches list order. A component's members appear in each pass at the component's position. A list drawn from within a figure during an outer draw produces the same order as drawing it alone, and leaves the outer draw's remaining passes intact. Afterwards `VisibleLayers` equals its value before the draw, and the shared buckets are empty and free again.